Each app window should reliably have its native bridge and tracing attached before its page starts loading. Today creating a window, wiring it up and loading its page are separate steps the caller must order correctly, and one misordering leaves a page without its bridge.

Right now `create_windows` builds each window with `AppWindow::create`. It then calls `install_bridge` and `trace_web_view` on the returned window, and only at the end calls `window->load(app_page_url(config.page))`. The ordering holds only because of the order of statements here. `AppWindow` has no knowledge that setup must come before load, so it cannot take charge of when its web view starts loading. I want the window itself to own that sequence. I will pass the page URL through `Options::url` and pass the setup as a `before_load` callback that receives the window as a `shared_ptr`, so `AppWindow` runs the setup and then loads.

The callback captures by reference, including the local `content`, and `g_object_unref(content)` runs right after `create` returns. So I have to confirm, or make sure, that `AppWindow::create` calls `before_load` synchronously and does not store it for later. Otherwise the reference dangles. `AppWindow` also needs the new `url` and `before_load` fields, and any other caller of `load` probably needs a look. A test should check that `before_load` runs exactly once, before the first load, with the same window that `create` returns.